The desktop windows and the web page should both take everything from the shared windows' table, but some facts still live outside it. The page keeps its own command-box character limit, and the desktop box never sets one. Whether a message box shows a warning icon, and whether a menu item is a checkable on/off item, are not recorded. Twip conversions use bare numbers. Each fact should be stated once so both front ends agree.

Today the header converts twips to pixels with bare literals, (twips * 2 + 15) / 30, and the comments repeat "15 twips make one pixel". The page generator now writes styles from twips and needs points as well. So I name both ratios, 15 twips a pixel and 20 a point, and rewrite Px over the pixel ratio. The formula stays (twips*2+15)/30, so every existing box keeps its size, rounding half up. A test should check a few Px values against the old results.

The command-box limit of 32767 sits in the page generator's anonymous namespace, with a comment that the desktop box takes as many, yet the desktop's ordenes never calls setMaxLength. I move the constant into the shared header and have Primero set it on the line edit. The page generator keeps its own layout constants, such as margins, the menu bar height and pixels per rem.

Mensaje holds only a title and text, so the exclamation icon has to be decided by each caller. Primero now drops QMessageBox, and js_aviso gets an exclamacion argument. I add a flag that defaults to false, so existing entries stay plain. A Control also gets a marcable flag, defaulting to false, for check-marked menu items. The tables that set these flags, and the message and menu code that reads them, still need updating and a look.